A dynamic body whose fixtures have no mass (density 0) ends up with mass 0 under Box2D 2.4.1. Such a body neither falls nor gives way, and it breaks distance-joint limits with 0 × infinity. The game should keep the older rule: these bodies weigh 1 and fall like any other body.

Today GameLua::createBody makes the fixture and returns the body as it is. setObjectParameter with kind 2 calls b2Body::SetType directly. In 2.4.1 a dynamic body with only zero-density fixtures keeps mass 0. The older interface gave such a body mass 1, and scripts depend on that: a plank switched to dynamic should drop. I'll put the rule in Box2DCompat next to the other version notes. ensureMass will act only on a dynamic body whose GetMass is not above 0. It sets mass 1 with its centre at the origin and inertia 0, so the body does not rotate from its own mass. setBodyType will wrap SetType and then call ensureMass.

Two call sites need it. createBody will call ensureMass after CreateFixture, and the kind-2 branch will call setBodyType before retuning the distance joints, so the joints see the new mass. A body that already has fixture mass must be left alone, including across a static→dynamic round trip. The test should check four things: a massless body reports 1 after becoming dynamic, its inertia is 0, it falls as gravity predicts, and a crate with density keeps its 6.